The test server helper that runs a serve callback each time a descriptor turns readable is longer than it needs to be, and its loop calls serve whenever the stop descriptor did not fire, without checking that the served descriptor reported anything. I want it tightened so serve runs only on that descriptor's events, with stop and teardown behaving as now.

Today the thread polls the served fd and the stop eventfd together. It retries when poll fails, returns when stop has events, and otherwise calls serve. That last step assumes the served fd reported something. It holds for a successful infinite-timeout poll, but nothing in the code says so. I would rather return only when poll succeeded and stop has revents, and call serve only when fds[0].revents is nonzero. Because the pollfd array is rebuilt with zero revents on every pass, a failed poll such as one interrupted by a signal finds both revents at zero. It then simply goes round again, as the explicit continue did before. When stop and fd are both ready, stop still wins, as it does now.

Stop keeps its meaning: it does nothing unless the thread is joinable, and otherwise writes the eventfd and joins, so a second call is harmless. The destructor still stops before closing stop_. Both can be folded into single comma expressions without changing that order. The servers built on this loop, FakeDnsServer among them, should be checked for the same compaction. A test should still show that stopping waits for a serve call already running.